When no service is running, vorn_guard_start and vorn_guard_start_ex still wait out the whole connect time limit before they return VORN_GUARD_E_CONNECT. Programs that start a guard session pay that delay for nothing when the service is absent. With nothing listening, a start should fail at once. It should wait only while the service is there but busy.

Today the module's connect loop tries in pieces of kConnectSliceMs until the caller's timeout runs out, and it treats "nothing listens" the same as "busy". A missing service therefore costs the full timeout. The test in this file hides that, because it passes a tiny timeout: 100 ms for the nonblocking start and 50 ms for the later blocking vorn_guard_start_ex. I want client_connect to report a separate busy result for POSIX EAGAIN, Windows ERROR_PIPE_BUSY, or a missing pipe while the service runs. Only that case should retry within the limit. Unreachable should return at once. The header comments and the VORN_GUARD_E_CONNECT text need rewording to match.

The test has to prove the fast path itself. I raise both timeouts to 60000 ms and assert that the blocking restart after vorn_guard_stop still returns VORN_GUARD_E_CONNECT. It must also finish well under 30 seconds. The bound is loose so slow CI machines don't flake, and it still catches a start that waits out the full limit.